Saving settings can destroy them. TinyXML accepts some damaged documents, such as a mismatched end tag or a declaration with mismatched quotes. When it writes one of these back out, it produces text it then refuses to load. A save must never replace a readable settings file with one that cannot be read, because that loses every setting and the calibration.

ReplaceFileAtomically writes the document to a temporary file in the same directory. It flushes, fsyncs and closes that file, and only if every step succeeded does it rename the temporary over the target. Otherwise the old file stays untouched. The gap is that "written successfully" is not the same as "loadable". TinyXML tolerates certain malformed input on load, keeps it in the tree, and then serializes text that its own parser rejects. The rename then swaps a readable file for a dead one.

The simplest guard that fits the existing structure is to reload the temporary file with a fresh TiXmlDocument after fclose. A failed LoadFile then counts like any other write failure, so the existing failure path removes the temporary and the old file survives. I prefer this to sanitizing the tree before saving, because it catches whatever quirk the serializer has rather than only the two I know of. The function comment needs a note that a non-loading result counts as a failure. A test should load a document with a mismatched end tag, save it over an existing good file, and check that the save reports failure and the original bytes remain.